After a backup is restored, the main contact list keeps showing the old contacts. The data folder under it has changed, but nothing on screen reflects that until the app restarts. The list should refresh right after a restore, and the contact the user had selected should stay selected if it still exists.

Today the contact list is filled only inside Load. Load places List1, calls Start_Show, then clears List1 and fills it, warning about undecodable contacts. A restore replaces the data folder, but nothing asks the main window to read it again. So I move the fill step out of Load into its own public slot, reloadList. Load calls it once, and the BackupRestore window's restored signal connects to it where OpenWindowCommands creates that window. I keep placement and Start_Show in Load. Calling them again on every reload would redo one-time setup.

Reloading clears the list, so the selection is lost. Before clearing, I save entryText(). Afterwards I pick the exact match with findItems using MatchExactly, but only when the saved text is not empty and a match exists. If the selected contact is gone after the restore, nothing gets selected.

The undecodable-contacts message now appears on every reload, which probably fits a restore. A test should check that a restore refreshes the list and that the selection is kept.